When a download's link stops working (for example, a signed URL expires and the server answers 403), the desktop window offers no way to give that download a fresh link and carry on. The only choices are to retry the dead link or start over from scratch, which throws away the bytes already saved. The row menu should let the user paste a new link for the selected unfinished download. The engine should check that the new link serves the same file, explain a refusal inside the dialog, and continue the download when the link is accepted.

Right now the row menu offers Open, Show in folder, Copy link, Retry, Details, Delete and Delete file too. A download whose link has gone stale, like a row sitting in "error: http 403", can only be retried against the same dead URL. The engine side is gaining the ability to continue a partial download from a different link. It refuses with a reason like "the new link's file is 5 bytes, the download's is …" when the sizes disagree. The window needs to expose that through an ops callback, `refresh_link(id, url, error)`, and a menu entry.

`row_menu()` should set `refresh_link` only for states where continuing makes sense. Done and Canceled rows are excluded. It also depends on the ops callback being present, so a window built without it never offers the entry. `show_row_menu` gets a new action between Retry and Details. Because the entries table is indexed by position, the Delete shortcut and the delete-file-too enablement indices shift by one, and that needs care. `run_row_command` handles `RowCommand::RefreshLink` by opening a window-modal dialog with WA_DeleteOnClose. I bind the task id into a lambda so the dialog doesn't hold on to the model.

The engine check may hit the network, so the dialog runs it on a worker thread and reports `checking()` while it waits. I prefer this to calling `exec()` and blocking, which would freeze the list updates. The catch is that the ops callback runs off the GUI thread. In the test fake, `calls` is only read after the dialog has joined the worker. Keeping the error inside the dialog, rather than in a message box, lets the user fix the link and try again without reopening anything.

The window test should pin several things. A done row does not offer the entry and an error row does. Choosing it produces a dialog child. A link the fake refuses, one containing "other", reaches the engine as "refresh 1 <url>", shows the engine's error text verbatim, and leaves the dialog open. An accepted link reaches the engine with id 1 and closes the dialog. The test polls `checking()` while processing events, with a 10-second limit, using the shared wait helper. Separately, the stale index arithmetic in the menu is worth a look by eye.